The tips dialog names its controls with bare string literals such as "nextButton", "closeButton", "showAtStart" and "tipText". The tests look those controls up by repeating the same literals. A typo or rename on either side only shows up when a test fails to find the control. I want every control identifier in the dialog to come from one shared, named source that both the dialog and its tests use, the same as the other dialogs and property pages.

Right now TipsDialog sets the object name of the tip text, the "show at start" checkbox and the next and close buttons directly with setObjectName and hard-coded strings. The dialog tests repeat those strings when they call FindChild. Nothing ties the two together. The environment pages and the list-layer dialogs are being moved to shared id constants applied through widgets::WithId from widgets/ControlId.h, so the tips dialog is the odd one out. I'll use the same helper with constants in a tips_dialog_id namespace: kText, kShowAtStart, kNext and kClose. The tests refer to them as quillora::windows::tips_dialog_id. I'm choosing the helper over keeping setObjectName with the constants so that every dialog assigns its ids the same way. I still need to check where the tips_dialog_id constants are declared and make sure this file and the tests both see them. Probably they belong beside the dialog in windows/Tips.h or a small header of their own.

Nothing else about the controls should change: read-only text, no focus, the checkbox state from showTipsAtStart, and Close as the default button. I'm assuming WithId only sets the object name, which I should confirm. The existing tests already cover this once they use the constants: clicking next shows the next tip, close rejects the dialog, and the checkbox starts checked with its expected label.